When series points change (values edited, points added or cleared), the chart control redraws everything: panel frame, back wall, axes, grid and labels as well as the series. For charts with live or frequently updated data, this is wasteful. A data-only change should redraw just the series, unless the new data actually moves the axes, ranges or labels.

Today any change calls RequestRepaint, which marks the off-screen image dirty. The next Redraw then does all of the work. It resizes the image, draws the panel frame and titles, and runs AdjustAxisRanges. It also works out for each of the five axes whether it is drawn and, for a drawn axis, its effective label style and, for text or mark styles, its text labels, and lets each drawn axis take its band. After that it computes spans and draws the back wall and the rest. Series value lists and InsertPoint/ClearPoints all route through RequestRepaint, so adding one point pays for the whole static layer.

I plan to keep the static part in its own image and record a snapshot of everything in it that series data can influence. That means the min and max of each axis (ten doubles), which axes are drawn, their label styles and their text labels, compared with a defaulted equality. A data-only request skips marking the static layer dirty. At paint time I compute the current snapshot after range adjustment and redraw the static layer only if it is dirty or the snapshot differs, then draw the series over a copy. Ordinary RequestRepaint still forces the static redraw, so property changes behave as before. A resize probably has to invalidate the static layer too. The series gets a matching RequestDataRepaint. A test should count static redraws against total redraws. It should show that a point added inside fixed ranges does not redraw the static layer, while one that widens an automatic range, or changes a text label, does.